The limits in a request body are read differently from its other fields. A quick text scan for key names decides whether the body gets parsed at all, so a body that only mentions "limits" somewhere, for example inside the code text, can be read or refused for the wrong reason. Limit fields should come from the same parsed JSON object as the rest of the request, with one consistent error for a malformed body.

Today readLimitRequest takes the raw body. It first checks with string_view::find whether any of the quoted keys in kKeys ("limits", "timeLimitSeconds", "memoryLimitMb") appear anywhere in the bytes. If none do, it returns true without parsing. If one does, it runs parseJson itself and fails with its own message when the result is not an object. That is a second parse, and the text scan is only a guess: the key's text can sit inside the code string and force a parse, or the error can depend on wording somewhere in the body. Now that the routes read each body once into a JsonValue, and refuse bad JSON or the wrong content type before any field is read, the natural shape is to take that document directly.

So the signature becomes readLimitRequest(const JsonValue& document, ...). The key scan, kKeys and the local parse go away, and the body-level error moves to the caller. jsonMember on "limits" already handles a missing key or an explicit null. The header comment needs to drop "not valid JSON" from its failure cases, and every caller has to pass the parsed document. Tests should pin down that a code string containing "limits" no longer affects the result, and that a "limits" value that is not an object is still refused.